The file dialogs and the Window menu still show leftover English and sloppy Russian. The open dialog lists BMP files as "Bitmaps". The save dialog's three BMP types are English and padded with odd runs of blanks ("32- bit Bitmaps            (*.bmp) "). The Window menu misspells "Раположить &Вертикально" and capitalises the words after "Расположить" for no reason. All of these texts should read as clean, correctly spelled Russian, so the interface looks consistent and finished. The tests that pin these strings should be updated to match.

Right now the open filter is "Все изображения …|Bitmaps (*.bmp)|*.bmp|TIFF …". It mixes a Russian label with an English one. The save filter, kSavePictureFilter, carries a comment saying the blanks belong to the dialog texts. It produces "32- bit Bitmaps            (*.bmp) |…|Monochrome Bitmaps (*.bmp)". The Window menu captions in the Documents test are "Расположить &Каскадом", "Расположить &Горизонтально" and the misspelled "Раположить &Вертикально". I'll rename the open entry to "Рисунки BMP". The three save entries become "Цветной BMP, 32 бита", "BMP с палитрой, 8 бит" and "Черно-белый BMP, 1 бит". The new names also say what each BMP variant is, which "Monochrome" alone did not. The padding and the comment defending it go away. The menu captions get lowercase after the accelerator, and the typo is fixed.

The filter's structure has to stay intact: the label|pattern pairs, their order and the patterns themselves. The save dialog's FilterIndex is preset from the picture's format, so reordering or merging entries would break that mapping. I'm only changing the label halves. The accelerator letters stay on the same words (&к, &г, &в), so keyboard access doesn't move. Where the menu captions are defined still needs a look. Other places may also compare these strings, and I should check them.

In the Documents test, OpensEveryDepthWithItsStateAndFormat gets the new open filter. WindowMenuListsTheOpenDocuments gets the corrected captions. The save-dialog tests should check the exact new filter text. One of them can simply compare against kSavePictureFilter, so the text lives in one place. The other keeps a literal copy, so a careless edit to the constant is still caught.